Some action parameters are accepted by the integer range check, but the handler then reads a different number. A VLAN ID of "0x0c85" or "010" passes validation, yet ConfigureVLAN and SCSIWrite read the text in decimal and silently send the device something other than what was checked. Such a value should either reach the handler as the exact number the check read, or be refused. The refusal should be worded like every other validation refusal, naming the parameter and its valid range, so users see one consistent kind of error whether the validator or the handler rejects the value.

This file has a file-local helper, store_refusal, that turns a validator status into the last-status text. Callers pass a ready-made prefix. In run_action I build that prefix from p.param_name, truncated with "%.*s" to VEXO_MAX_NAME_SIZE - 1 characters and followed by ": ". write_property passes "" for a property value. The "Parameter missing." text for an absent mandatory parameter is formatted inline in run_action, outside the helper. So all of the wording for parameter refusals lives in this file, and nothing else can reach it.

That becomes a problem once handlers must refuse values themselves. The check accepts hexadecimal and leading-zero octal, while do_ConfigureVLAN and do_SCSIWrite read with strtoul in base 10. I want the validation code to offer a decimal reading that either returns the check's number or refuses as VEXO_STATUS_VALUE_OUT_OF_RANGE. For that refusal it needs the same "name: Value out of range. Valid range is from %d to %d." text. Copying the formatting there would let the two wordings drift apart. So I move the formatting into a shared vexo_store_refusal next to the validators. It takes the bare name and builds the prefix itself, with nullptr meaning no prefix. I also fold the missing-parameter case into it, so run_action no longer keeps a name buffer or inline text. Passing the name rather than a prefix keeps the truncation rule in one place for every caller.

Edge cases: a property refusal must still come out with no prefix, so write_property passes nullptr in place of "". The min and max are cast to int32_t as before. The invalid-value, size and out-of-range texts must keep their exact wording. For any other status, the default branch must still fall back to vexo_status_message. I need to carry that branch over when I finish the shared function. When a handler's reading finds no action or property to name, it should set a fixed status instead.

Beyond this file, the handlers need to take the action node and call the new parameter reader. The iSCSI file then no longer needs cstdlib. The fuzzer should assert that any accepted integer is either read as the check's number or refused as out of range. A unit test should pin down the decimal reading:
- plain, signed, space-led and "07" values succeed.
- "0x0c85", "0X10", "0x0", "010" and "-010" are refused as out of range.
- "08", "3205 " and "" keep the check's own invalid-value refusal.
- "4294967296" is refused as out of range.

The refusal texts from run_action and write_property should stay as they are today.